The program should accept a data folder whose name contains characters outside CP932, such as an accented Latin letter, and still make a developer start into the field from that folder's debug.ini. A relative `--state-out` path should resolve against the directory the program was started from, not wherever the program moves to while loading data. Today the command-line tests only use a plain ASCII folder and an absolute state path, so neither case is checked. That gap matters for users whose folders carry non-Japanese, non-ASCII names and for scripts that pass relative output paths.

The `AppCommandLine` fixture runs the executable through `std::system` from whatever directory the test binary happens to be in. `ownDataFolder` always builds `dir / "data-dir"`: it creates `save/` and symlinks the pack's `data`, `sound`, `map` and `text` into it. `DeveloperStartEntersTheField` writes a debug.ini there, runs headless for 90 frames, passes an absolute `--state-out`, and checks the JSON for scene 1, map `Practice_1-1`, level 3 and a max life and life trail of 200. That only covers a pure-ASCII path and an absolute output path.

The risky path is on the program side. The platform layer is gaining a directory change that takes a UTF-8 string, so the program probably moves into the data folder. Two things can go wrong there. A folder name that cannot be spelled in CP932 might get mangled if any step narrows it to the legacy code page. And once the working directory has moved, a relative state file could land inside the data folder instead of beside the user. On POSIX the new call is a plain `chdir` on the UTF-8 bytes. Any other platform's version still needs a look to confirm it converts to wide characters rather than going through CP932.

For the test, I'd rather drive both concerns from the existing developer-start scenario than write a new test. It already proves the data folder was really read. I'll give `lumi` an optional start directory and prefix the command with a `cd` into it, so `--state-out s.json` is relative to `dir`. If the program writes the file relative to its own later working directory, `dir / "s.json"` won't exist and the check fails. `ownDataFolder` takes a name defaulting to `"data-dir"`, so other callers keep their behaviour. The paths are single-quoted in the shell command because the second name contains non-ASCII bytes. Quoting also keeps the `cd` robust.

The loop runs the same checks for `"data-dir"` and for a UTF-8 name containing a letter CP932 lacks, plus some Japanese. Each iteration deletes `dir / "s.json"` first, so the second pass cannot succeed on the first pass's leftover file. Each folder gets its own name under `dir`, so creating the symlinks never collides. Every assertion and expectation streams the folder name, so a failure says which pass broke. `ASSERT_EQ` on the exit code stops the whole test on the first failing folder, which is fine because the later checks would only add noise.

What the test must pin down: exit code 0 for both folders, a well-formed JSON file at the launch-relative location, and the same scene, map, level and life values in both cases. Together these show that the non-CP932 folder was entered and its debug.ini honoured, and that the relative output path was not redirected.